When a redraw is requested for a sub-rectangle, the scaled coordinates (x, y, w, hgt times g_dpi_factor) are cast straight to int32_t. Huge, non-finite or out-of-range values produce undefined or garbage rectangles. Conversion to whole pixels should stay well-defined for any input.

Right now redraw_routine builds a Rect for invalidate_rect by taking the floor of the scaled top-left and the ceiling of the scaled bottom-right, then casting each result with int32_t(). That cast from double is undefined when the value is NaN, infinite, or outside the int32_t range. A script that passes extreme coordinates, or a large DPI factor, can therefore produce an arbitrary rectangle. I want to keep the same rounding, floor for the start edge and ceil for the end edge, so the invalidated area still fully covers the requested region.

I'll route all four values through a helper, whole_pixels, instead of repeating clamping code at each edge. It should saturate to the int32_t limits and map NaN to something sensible, probably 0. Other places in the code that cast scaled doubles to pixels probably need the same treatment, and they still need a look. A test should pin down huge positive and negative values, infinities, and NaN. It should also confirm that ordinary fractional inputs still round outward exactly as they do now.